Text extracted from PDFs loses or mangles characters in two cases. Typeset documents, such as TeX output, use ligature glyphs for "fi", "ffl", "st" and similar. These come out as single ligature characters, or only as their first letter, so a reader who searches for "find" gets no match. Filled-in form fields sometimes lose their first character entirely, because the glyph starts exactly on the field's edge. The extracted text should read and search the way it was written: ligatures as their separate letters, and field text with no missing characters.

Today `DrawChar` rounds the glyph's page origin and asks `clip_.Contains` about that point. Form fields clip their text to the field box, and the first glyph's origin can sit right on the box edge, at 73.3 in a box starting at 73.25. Rounding moves it to 73, outside the box, so the character is dropped. Rounding the other way would only move the problem to a different edge. A sturdier test is the middle of the glyph on its baseline, `page.X + advance / 2`, left unrounded. That point is well inside the box for any glyph that is really visible in the field, and still outside it for glyphs that are truly clipped away. Computing `advance` before the clip test makes this possible.

For ligatures, the CMap parser needs to stop keeping only the first UTF-16 unit of a destination like `<00660069>`. It should map the known spellings to U+FB00..U+FB06, so that no letter is lost. The CMap tests should pin down the fi, ffl (with upper-case hex), ff-inside-a-range cases, and also a non-ligature multi-unit destination that still keeps its first unit. In the extractor I then turn the ligature back into its letters, U+FB05 and U+FB06 both becoming "st". I do this instead of leaving the code point, because readers type and search for the plain letters.

Each letter needs a position and a box. I share the advance evenly and place each letter at `page.X + share * i`. I split the box width the same way, using floor for each part's left edge and ceil for its right edge, so the parts together cover the whole box with no gaps. The call to `PlaceChar` and the setting of `continuesOperator_` and `continuesString_` move into a helper, `PlaceGlyph`. Because each letter after the first then continues the string, the formatter's word-gap check, which skips strings that continue, never puts a space inside a ligature.

Tests should check that a ligature character yields its letters with contiguous boxes and advances that add up to the original. They should also check that a glyph whose origin lies just inside a field box survives, while one whose middle falls outside is still dropped.